When the preview window gets a new result, parts of the previous picture stay on screen. This happens near the label's left and top edges, because the new picture is only partly repainted. The fitted picture is drawn from the label's corner and reaches its edges, so every new result should repaint all of that area. A stale strip makes the preview misleading about what the conversion produced.

MyImage2::paintEvent draws the pixmap at the size MyImage::fittedSize gives, anchored at the label's origin, so it reaches the label's edges. When PreviewWindow::setImage hands the label a new pixmap, the repaint that follows is probably limited to the area QLabel itself thinks the pixmap covers, such as a centred rectangle. It is not the area MyImage2 actually paints. Two results of the same size then leave the strips near the left and top edges showing the old image. I don't want to rely on QLabel's idea of the geometry, so I'll make setting the image ask for a repaint of the whole label. It's cheap, because a preview result changes rarely. I still need to check how setImage reaches the label, and whether fitted and unfitted modes both go through it.

The test should show a PreviewWindow at a known size with a 200×100 image. It then installs a filter on the label that adds up every paint event's region, and sets a second image of the same size in a different colour. Using the same size is the edge case, because the label's geometry doesn't change and nothing else forces a full repaint. After waiting for some paint to arrive, the region must contain the top-left corner (0, 0) and a point on the left edge a quarter of the way down. Those are spots inside the fitted picture that a centred repaint would miss. The test needs the window to give it the image label, so I'll reach it through the preview window.